The group list screen and the group contacts screen each carry their own copy of the same logic. Both hard-code the group chooser's top position, both wrap screens in an opaque navigation controller, both find the key window's root to present from, and both refresh rows the same way. Keeping the copies in step is error-prone. Both screens should share one implementation of this presentation behaviour, and what the user sees should stay the same.

Today GroupViewController declares kGroupSelectTop as 69, the same value GroupContactsViewController hard-codes. It has private static helpers, wrapInOpaqueNavigation and keyWindowRoot, which duplicate what the contacts screen needs. Refreshing the rows means calling initData and then reloading _myTableView if it exists. That pair is repeated in both reloadViewData and groupEditDone. The action sheet handler also switches over GroupMenu actions by hand.

I'll move the constant and the wrapping and presenting helpers into a shared GroupPresentation header that both screens include. kGroupSelectTop will alias GroupPresentation::kGroupSelectTop, so code that reads GroupViewController::kGroupSelectTop keeps compiling. The two static helpers go away, and the Window, Application and NavigationBar includes they needed can probably go with them. A private reloadRows will replace the repeated initData-and-reload pair, and it must leave open editors alone. reloadViewData still forwards to _memberEditViewController itself. editGroup should still do nothing when the factory is missing or returns null. The case where there is no key-window root needs a check inside the shared presenter. Tests should pin down that the chooser top stays 69, that the member edit and group edit flows present wrapped, opaque navigation, and that reloading after an edit refreshes the rows.